The import and modify runs each repeat the same loop: set the total, run the drawing tasks, count each report, show progress and work out whether the run was cancelled. The two copies can drift apart. Both runs should share one definition of that loop and keep their counts and progress exactly as they are now.

RunImport and RunModify each set result.total from the task count, then call RunDrawingTasks with a lambda. The lambda passes the report to CountDrawing, with unchangedFails false for import and true for modify, and then calls window.Progress. Afterwards each sets done and cancelled = done < total. Only that flag differs between the two, so the duplication invites divergence. I'm folding the whole sequence into one helper next to RunTaskSetup. It takes the tasks, the setup, an IStatusLine, the journal, the error log, the flag and the RunCounts. CountDrawing only ever ran inside these callbacks in the two runners, so I'm inlining its body into the helper instead of keeping it as a separate wrapper.

The early return becomes an if/else. A saved drawing counts as modified. Otherwise an unchanged drawing is counted, and it is reported as a failure unless unchanged and !unchangedFails. Progress now runs through the status line instead of the window, which is probably the same object, so I should check that Progress lives on IStatusLine. The header comment also needs updating. Tests should pin down the modified, unchanged and errorLines counts for both flag values, one Progress call per drawing, and cancelled set only when done falls short of total.